Importing a large set of MIB files, on the order of a thousand modules, uses far more memory and time than it should. Reading the definitions makes a full copy of every definition's clause tokens and sub-identifiers. Reading the clauses then builds fresh strings for syntax, access, units, description and index names, including descriptions the caller never uses. I want the reader to work through the files with little per-definition allocation while producing exactly the same definitions, clauses, kinds and stop reports, so that big MIB sets import without running out of memory.

Today `read_mib_definitions` lexes the whole source into a fresh token vector. For every definition it finds, it builds a `MibDefinition` that copies the clause tokens between the label and `::=` into its own vector, gathers the sub-identifiers into another vector, and pushes the result onto an output vector. `read_mib_clauses` then walks those copied tokens and returns owned strings: a rendered syntax, the access and units words, a whitespace-collapsed description, and index and augments word lists. `render_syntax` and `collapse_white_space` each return a new string on every call. Over a thousand modules this means several heap allocations per definition, repeated for every file.

Most of that is avoidable. The tokens are views into the source text, and the clauses are just a range of the token vector. I plan to add a scanning entry point in a new scan header. It lexes into a token buffer the caller owns and reuses. It reports each module name and each definition through handlers, and a definition is handed over as a view: a span of clauses, string views for module, name, macro and parent, and sub-identifiers held in one scratch vector that `read_oid_value` clears and refills. On the clause side, `read_clause_sight` fills a reusable struct. It renders the syntax and description into strings it keeps between calls, leaves access and units as views, and keeps index and augments as token spans. The description is collapsed only when the caller sets `want_description`. I keep `read_mib_definitions` and `read_mib_clauses` as thin wrappers that copy the views into the existing owned types, so current callers see no change. I prefer this over making `MibDefinition` itself hold spans, because a definition that outlives its token buffer would then dangle.

There are edge cases. The stop behaviour has to stay the same. The old code recorded a `MibReadStop` for an unterminated IMPORTS or a missing `::=` and then broke out, keeping the definitions read so far. The new scan returns the stop directly, and the earlier definitions have already gone to the handler, so the wrapper ends up with the same result. The Row test used to check whether the filtered index word lists were non-empty. It now asks whether any token in the span is an index word, using the same predicate `words_of` filters with, so `INDEX { IMPLIED }` alone still does not make a row. That predicate, `is_index_word`, needs to match the old rule: a Word token other than IMPLIED.

Two small speedups need care. `find_macro` is called for many words. Every label in `kMacros` is upper case and between 9 and 18 characters, so rejecting other words before the loop is sound. I must recheck that bound against the table, and keep it in step if a macro is ever added. In the lexer, `..`, `::=`, single symbols and word runs contain no line feed. Assigning `cur.pos` directly for those should therefore be equivalent to `advance_to`, which probably does the line tracking. That is worth confirming in `Cursor`.

Other code has to follow. `MibObject` probably moves to views (`MibText`, index as views) so the commands can stop copying. The table and JSON output then write in pieces rather than building one huge string. JSON serialisation needs an explicit array for the index, and the snmp field writer has to format the OID instead of concatenating strings. The tests need to compare string views.

Tests should pin down that `read_mib_definitions` gives the same modules, definitions, parents, sub-identifiers and oversized flags as before, including the stop line and reason for a missing `::=` or `;`. They should check that kinds are still classified correctly: Node for OBJECT IDENTIFIER, a macro's own kind, Table from SEQUENCE OF, Row from INDEX or AUGMENTS, and Scalar otherwise. They should check that the descriptions are collapsed as before. Finally, they should reuse one token buffer across two scans to show that nothing from the first file leaks into the second.